The engine's profile cannot say how long reloading occurrences takes. Reloads are counted but not timed. The time spent picking out a day's entries is charged to the build counter, so build cost and per-day selection cost are blurred together. I want reload time and day-selection time reported as separate figures, so it is clear where time actually goes when the calendar refreshes.

Right now ReloadOccurrences only increments FProfile.reloads. SelectDayEntries wraps its work in a Timer feeding FProfile.buildNs. Every tray refresh and every day lookup therefore inflates the build figure, even though it is a different kind of work. So I'll give selection its own counter and point that Timer at it. Reload then needs its own elapsed time as well.

The catch is the tray step in the middle of the reload. FUpdateTrayIcon calls SelectDayEntries(today), which would already be counted as selection, and it does tray UI work that isn't reload cost at all. A plain RAII Timer over the whole function would double-count that. Instead I take nowNs() at entry and time the tray call separately into a local. At the end I add the elapsed time minus the tray time to the reload counter. When FUpdateTrayIcon is empty, the local stays zero. I still need to check ReloadOccurrences for early returns, which would skip the final accumulation. The profile struct needs the two new fields, and whatever prints or resets the profile probably has to learn about them too.

A test should use a tray callback that takes measurable time. It should check that the reload counter excludes that time, that selection time grows with each SelectDayEntries call, and that buildNs no longer moves from selections alone.